Result tables in the Word reports print a name, class or subject that a spreadsheet cell stored over several lines across those several lines. The grid on screen shows such values on one line. The reports should print them on one line as well, so report and screen agree.

Right now reportTable copies each result cell into its table cell unchanged. The only exception is an empty cell, which leaves the table cell empty. Any line break or tab in the stored value reaches the document, so a single name can take up several lines of a row. I want every cell to go through common::printedOnOneLine, the same helper the letterhead, the signatures, the chart labels and the template fill now use. I don't want oneLine directly, because printedOnOneLine leaves a value that is already on one line exactly as it is, blanks at either end included. That keeps ordinary cells byte-for-byte what they were.

The empty check has to run on the converted text, not on the raw cell, so that a value that ends up empty after conversion still adds no text. This file also needs an include of core/common/one_line.h. A test should pin down three things. A cell holding a line break or a tab prints on one line. A cell with leading or trailing spaces and no break comes through unchanged. An empty cell still leaves its table cell empty.